The sky map shows no dialog in the material editor, so its settings cannot be edited there. It needs a rollup titled "LumoSky Parameters" that comes from its parameter block. The sky's own sun settings should be enabled only while the manual sun-node switch is on. The rollup must follow whichever sky the editor currently shows, and it must be cleaned up when the dialog closes. A copy of the map should also keep the map's name and G-buffer id. The mono value and the normal perturbation should pass that id on to the renderer.

Right now neither LumoSky nor MtlBase has a CreateParamDlg, so the editor has nothing to show. The block descriptor already carries P_AUTO_UI and control ids. The sun-node picker is CreatedDisabled, but nothing turns it back on. I want the dialog built from the block itself: generate a template from pblock with the Pb2TemplateGenerator, create an IParamMap2 from it, then release the template. I would rather not hand-write a dialog resource that could drift from the block. To build the map, the class descriptor must provide HInstance, so I declare that override. Enabling follows from the manual switch through EnableCtrls on the block entry, not from code in the dialog proc. That keeps enabling correct when the value changes from somewhere else, and the proc can stay a no-op.

The dialog object needs its own class that holds the sky, the IMtlParams and the map. SetThing checks with dynamic_cast that it really got a LumoSky, rebinds the map's param block to the new sky, and ignores anything else. The destructor destroys the map and also deletes the user dialog proc the map owned. It has to allow for a null map. A test should check the class id and the thing, that controls 100..110 exist and only 100 starts enabled, and that clicking 100 sets the value and enables the rest. It should also check that a later SetValue disables them again, that SetThing follows the other sky's state, and that after DeleteThis the block has no map left. A second test should check that EvalMono and EvalNormalPerturb set the G-buffer id only when it is nonzero, while EvalColor leaves it alone.